The registry-store tests use a temporary config home that records every message box and answers it with 1, whatever kind of box it is. The store is about to ask Retry/Cancel questions, so tests need a way to choose that answer and to see what kind of box was shown. By default such a box should be answered Cancel, the same as when no handler is installed.

CTempConfigHome installs a message box handler that pushes the text into m_messages and returns 1 for every box. It ignores the type argument. That was enough while every box was a plain OK notice. Now the message box layer can show a box with Retry and Cancel, and the Qt handler returns IDRETRY or IDCANCEL depending on the button. Without a handler, such a box falls back to IDCANCEL. A test handler that always returns 1 would read as IDOK to a Retry/Cancel caller, which matches neither of those. The code paths that retry would then go untested. I also can't check that a warning asked the right question if the type is thrown away.

I'll match what the other test helper, CMessageRecorder, is getting. I record the type next to each text. For a box whose type masked with MB_TYPEMASK is not MB_RETRYCANCEL, I return IDOK. Otherwise I call a settable std::function, or return IDCANCEL when it is unset. A function fits better than a fixed answer, because a test can answer Retry once and then Cancel, and so check that a retry really happens and then stops. I expose MessageTypes() and AnswerRetryCancel() and add the <functional> include. Tests should check the default Cancel, a scripted Retry sequence, and that the recorded types have MB_RETRYCANCEL set where the store asks.